The game window has no way to open the bundled "how to play" help page. Users should be able to open it from the game. The page sits next to the program, but the file name's letter case may not match on case-sensitive file systems. If the page is missing, nothing should happen.

Right now GameFrame can open only one external URL: eplogoClick passes kMakerSite through openUrl_, which the constructor points at QDesktopServices::openUrl. Nothing finds or opens a local help document. The page ships in the program's folder, and on Linux its name on disk may differ in case from the name we ask for. So I look it up with findFileNoCase, not by joining paths. I keep the folder in a member, pageFolder_, and the constructor sets it to programFolder(). Tests can then point it at a temporary directory.

I split the lookup, howToPlayPage, from the action, openHowToPlayPage. The action converts the resolved path with QUrl::fromLocalFile and goes through openUrl_, so tests can swap in their own opener. If the lookup returns an empty string, we open nothing and do not pass a bogus URL. The header also needs the new member and the two declarations. Tests should check that a file is found despite case differences, that a missing file yields an empty string, and that openUrl_ is never called in that case.